Sessions report nothing about what the learner actually does: keys, answers, or how long they take. The learner's record should be able to note each session's events with timing. Nothing on screen should change, and anywhere not recording should work exactly as it does today.

SessionContext currently bundles the files, settings, random source, messages, timer and the IME platform, and nothing else. So a session has no channel to report what the learner did and no clock to time answers with. I want to give it a record sink and a clock. I am making both default-initialized reference members, backed by a static NullRecordSink and a static SteadyClock. That way the many existing aggregate initializations, such as FakeContext::context() and most tests, keep compiling and simply record nothing. I prefer this to pointers that every session would have to null-check, and to a required parameter that would break every caller.

Reporting must only note events. Nothing shown may depend on it. SessionWindow passes the sink from Services::recording when it has one and otherwise noRecord(). It also has to close its session and tell the record keeping that the window closed before teardown. The fake context needs an overload taking a sink and a clock, so that tests can pin down which events a session reports and how it times them with a controlled clock.